Mail sessions read their replies by spinning briefly before sleeping. In the normal scheduling class, where users run the program on shared machines, this spends more processor time than the sleeps it saves and gains no speed. Sessions should wait for replies by simply sleeping in the read.

Today TWinsock holds a winsock::ReplyWait in replyWait_. It resets it in ConnectSocket and passes it to winsock::Receive on plain connections. The header comment on ReplyWait justifies spinning for SpinMicroseconds with the claim that a nearby server answers faster than a sleep and wake-up. That only holds when the caller owns a processor, meaning a core of its own or the real-time class. In the normal class the tries cost more processor time than they save, and the replies come no sooner. The engine benchmark now runs in the normal class, prints processor time per mail beside each rate, and targets processor time per mail within 1.5x of smtp-source's. That makes the cost visible.

I could delete ReplyWait entirely. Instead I keep it and rewrite its comment, so the helper stays usable by callers that do own a processor. The comment will say plainly that the mail sessions do not use it. The session drops the member and the reset in ConnectSocket, and calls Receive without it. The session header also gains a note that a reply is waited for in one sleeping read and never by repeated tries. The benchmarks should pin this down in two places: processor time per mail on loopback and through the delayed relay, and a sink count that matches the number of mails sent.